The test sources are formatted inconsistently. Include blocks are ordered differently from file to file: project headers come first in some files and gtest last, with paths such as the program navigator header placed out of order. Many lines run well past the width the rest of the project keeps, including long SQL strings, chained `.arg()` calls and streamed assertion messages. Access specifiers sit flush left. I want every test file in one consistent, tool-enforceable layout so that diffs stay readable and reviews stop arguing about whitespace. Test behaviour must not change at all.

Right now this grid-binding test file opens with its quoted project headers (`EventLoop.h`, `RecordingServices.h`, `Sql.h`, `TestDatabases.h`, `ui/GridBinding.h`). The Qt headers come next, and `<gtest/gtest.h>` sits in its own block after them. The fixture's `protected:` is flush with `class`. Several statements go far past a 100-column line: the `test::exec` calls carrying SQL literals, the `QAbstractItemModelTester` constructions, and the `EXPECT_TRUE(...) << ...` lines. The sibling test files for the dataset, edit contract and ledger tests have the same habits, so this is not one sloppy file.

I want the output of a mechanical formatter, not hand edits. That way the layout can be checked automatically and a newcomer's editor reproduces it. The rules I'm applying stay uniform. gtest comes first. Qt and standard angle-bracket headers come next. Quoted project headers come last, sorted case-sensitively, which is why `EventLoop.h` lands before `accounts/...` and `app/ProgramNavigator.h` moves down among them. For a test whose subject has a matching header, like `db/Dataset.h` in the dataset test, that header goes first on its own. Access specifiers get half the indent. Lines wrap at 100 columns, and brace-initialised string lists are laid out in aligned columns. I could instead hand-reflow only the worst offenders. That would leave the include order arbitrary and the drift would come back, so I'm reformatting everything in one pass.

The main thing to watch is that nothing semantic moves. Reordering includes is usually harmless in tests, but a header that silently depends on another being included first would now break. In this file `ui/GridBinding.h` and the test helpers now follow Qt and gtest instead of preceding them, and that should only make things more self-sufficient. Still, the build is the real check. In the other files the bigger lists, such as the ledger and edit-contract includes, need the same compile check.

The other spot that needs care is string literals. In the engine-error case table, the Turkish conflict sentence "Bu kayıt başka bir iş istasyonunda değiştiriliyor; o kayıt kaydedildiğinde tekrar deneyin." gets split into two adjacent literals at "tekrar " / "deneyin.". Adjacent literals concatenate, so the compared text stays identical. I'll make sure the trailing space stays on the first piece, or `EXPECT_EQ(m.text, c.text)` would fail. The SQL strings with `.arg(100 + i).arg(i)` are only rewrapped, one call per line, and their contents stay the same. Multibyte Turkish characters may count differently toward the column width, so a few wrapped lines might look slightly short or long. That doesn't matter as long as the formatter is the one deciding.

This file needs nothing else beyond the whitespace and include order. The fixture members, the `SetUp` body, the `stored` helper and every assertion keep the same tokens. The comment lines stay as they are. Other test sources get the same treatment so the style is uniform, and the formatter's configuration has to sit where the tooling finds it, which still needs a look in the project layout.

For verification, the whole test suite should build and pass exactly as before, with the same set of tests and the same results. Running the formatter again over these files should produce no further changes, and that is what shows the layout is really tool-enforced and not just approximated. No new test is needed, because the change adds no behaviour. The existing tests are the guard that the include reordering and the split literals altered nothing.